The shell's components can react when the app is built, when a window is created and at exit, but they cannot see window events. A component that tracks window state has no way to follow moves, resizes or closes. Components should receive every window event before the program's own window-event listeners do.

Today `Component` offers `on_build`, `on_window_created` and `on_exit`, so window activity after creation is invisible to a component. A component could register its own program-level listener, but that competes with the program's listeners and gives no order. I want the component's state to be current before program code reacts, and to receive the event even if the program installs no listener. So I am adding a per-event hook on `Component` that takes the window and the event, and is called ahead of the program's listeners. The dispatch path (probably in the core's window-event handling) still needs a look. It should walk `registrations_.components` in registration order, as `run_exit_steps` does for `on_exit`, and skip components whose hook is empty.

Separately, I am changing `WindowBuilder` to assign `spec_.config` in the constructor body instead of brace-initialising `spec_` with only its first member. This probably avoids missing-initializer warnings as `WindowSpec` grows, and it does not depend on member order. The other `WindowSpec` members are still left to their defaults rather than set explicitly in the constructor.

A test should pin down three things. Each component's hook sees every window event, including events for windows created from config. It runs before any program window-event listener. A component without the hook is skipped cleanly.